The project's C++ sources are formatted inconsistently. The serial-port GPS driver header lists includes out of alphabetical order. It also has an over-long class declaration line, a misaligned continuation of the baud rate table, and two spaces before namespace-closing comments. Other files mix two-space and four-space indentation. The code should follow one house style throughout so diffs stay clean and reviews focus on substance, with no change in behaviour.

This header is mostly in the house style already: four-space indentation, `public:` at column zero, braces where the rest of the tree puts them. What is off is small. The `base/active/active_adapter.h` include comes after the `base/fundo` ones instead of in sorted order. The `DriverCommPort` declaration names three bases on one line that is too long. The second row of `rate_table` sits one column short of the first element inside the brace. The closing `// namespace gps` comment has two spaces before it, where the style wants one. I fix each of these by hand so the header matches what the formatter will produce. Other files get the same treatment alongside this one: the NMEA driver header and the fuzzer move to four-space indentation, single-line `if` and `for` bodies go onto their own lines, and namespace comments take one space.

I keep the edits purely cosmetic. The base class order, the constants and the table values stay exactly as they are, because moving a base would change construction order. Reordering the includes is only safe if no header relies on an earlier one, so a clean build is the real check here. Behaviour tests should pass unchanged. Rebuilding everything and running the formatter in check mode, to confirm it reports nothing, pins the result down.